If the panel that holds the tray icon quits or crashes after the window was hidden into it, the window cannot be brought back from anywhere. The program should notice the notification area going away and coming back for as long as it runs. A hidden window should then be reachable again, for example from the task bar.

Today the `TrayHost` interface offers only `when_icons_shown`, a one-shot callback. It fires once when a notification area first shows the icons and is then dropped. Its only caller handles a hidden start that found no tray: if a tray appears within the wait, it moves the minimized window into it. Nothing ever learns that the tray went away later. A window hidden in a panel that has since crashed stays unmapped and cannot be reached. I could add a second one-shot for "hidden", but that only pushes the problem one restart further.

I'll replace it with `watch_icons`, which calls back with a bool each time visibility actually changes, on the main thread, for the host's life. The Linux host keeps the last answer and reports only differences. It also needs to re-check after an icon is created. A watcher may register another watcher while being notified, so the list has to survive that. The app side follows the tray for its whole life: when the icon disappears, a hidden window is minimized and then shown. The late-tray take-over happens once, within the wait. The fake host needs a `hide_icons` method. A test should pin down shown, gone, shown, gone across watcher restarts, each reported exactly once and on the main thread.